Saving a file into a folder whose filesystem allows shorter names than the system-wide maximum can fail. The temporary file written beside the target is sized against that maximum, so when the target already has a long name, creating the temporary name is rejected and the save fails. The temporary name should always fit the target folder's own limit, still showing which file it belongs to.

Today TemporaryName builds ".<target>.<8 hex>.part" and cuts the target's name to NAME_MAX - 32 bytes. The fixed parts add 15 bytes (the leading dot, the dot before the suffix, eight hex digits and ".part"), so the result stays under NAME_MAX. But NAME_MAX is a compile-time figure, and a folder can sit on a filesystem with a smaller per-name limit. There, a long target name produces a temporary name that is too long, every one of the 100 attempts in the Replacement constructor fails the same way, and the replacement cannot start. Choosing new random suffixes does not help, because the length never changes.

I'll ask the target's folder for its real limit once, through NameLimit(FolderOf(target)), and pass it to TemporaryName. The target part then gets nameLimit - 15 bytes, so the whole name fits that limit exactly. I need to check what NameLimit returns when the folder reports no limit or cannot be queried. The std::max with 1 keeps the room positive even for a strange limit, although such a name may still fail to open. The cut is still a byte-wise substr, so it can split a multibyte character, as it already can now. Tests should cover a target name longer than a short folder limit, with a temporary name exactly at that limit that opens, and a short target name that is left whole.